A top-level menu whose item is disabled, such as Stats, becomes clickable again after a modal dialog closes. The dialog disables the window and then re-enables it. The menu should keep its own disabled state so users cannot reach commands that are meant to be unavailable.

Today the binding for a menu item handles "Enabled" by calling setEnabled on the QAction. For a top-level entry like Stats that action is the sub-menu's menuAction. When a dialog opens, the form gets SetEnabled(false) and then SetEnabled(true) when it closes. Enabling the window probably cascades through Qt's widget enablement and turns the menu action back on, which overturns the item's own false. The action-level flag alone does not survive that round trip.

My fix is to check for a sub-menu when the action has one and set the QMenu widget's enabled state instead. That state belongs to the widget and follows it. Plain items without a sub-menu keep going through action_->setEnabled. The test extends MenusShowCaptionsShortcutsAndEnabledStates. It disables and then re-enables the form, and checks that statsMenu->menuAction() is still disabled. The existing check that the menu starts disabled stays as is.